When the desktop engine runs inside a PID namespace, the bubblewrap processes keep copies of its input and output pipes. Writes to an engine that closed its input then time out instead of breaking, and a closed output goes unnoticed until the engine exits. The engine should behave as it does without the namespace.

Right now start_engine takes the engine's three streams straight from child.process(): stdin_pipe, stdout_pipe and stderr_pipe. Under a namespace that process is the outer bubblewrap. Its pipes are also bubblewrap's own standard streams, which both bubblewrap processes hold for their whole lives. The spawn side is being reworked so that under a namespace the real input and output go in as descriptors 3 and 4, and a shell moves them into place just before it becomes the engine. The client's ends of those streams then no longer live on the Child's pipes. EngineChild now hands them out through input() and output(), and log() still gives the child's stderr pipe.

So this caller has to stop reaching into process() and take the streams from the new accessors. It should still move them out, because it owns them from here on. The check for a missing stream stays as it is. Tests should pin down, for both containments, that a write to an engine that closed its input reports a broken pipe.